Several test fixtures each write their helper files by hand: open a QFile, write the bytes, close it, and sometimes adjust permissions. The same few lines recur across suites and are easy to get subtly wrong. Each fixture should create such a file in one short, checked step, so that setup reads clearly and behaves the same in every suite.

In this fixture's SetUp, the fake cacls tool is created by hand. The code builds the path under app.path(), opens a QFile for writing and asserts that the open succeeds. It then writes a small shell script that appends "$1 $4" to a calls file beside itself, closes the file, and adds ExeOwner to whatever permissions the file already has. The write itself is never checked. The other suites are moving to the TempAppFolder's writeFile helper, which takes a path relative to the app folder and reports success. Using it here keeps the fixtures consistent.

writeFile only writes the bytes, so the execute bit still has to be set afterwards. Rather than reading the current permissions and OR-ing in ExeOwner, I set ReadOwner, WriteOwner and ExeOwner explicitly with the static QFile::setPermissions. I assert on both calls. The tests that read back the recorded calls should keep passing unchanged, which confirms that the script is still written and can still be executed.